The signatures of the driver module's exports are written out by hand in several places: the host tool's module wrapper, the module tests and the test support code. They can drift from the module's public header and from each other. Some test copies already leave out the calling convention, which on Windows corrupts the stack after each call. I want every host to call the exports through the types the public header declares, with each export's symbol name tied to its type, so a signature change in the header reaches every caller.

Today the tool's DriverModule keeps one camelCase function-pointer member per export: iniDriver, onDataRead, getPdbLen, fullPdb, dllEdDev, tagEdAddr and the rest. Load fills each member through a small Resolve template that reinterpret_casts the looked-up symbol to whatever type the member happens to have. Exports() lists the fourteen names again by hand, each with a required flag and a null check. So each export's name is written in two places in the tool alone, and its signature in one more. The test fixture repeats all of this. There, ModuleTest's local aliases such as IniDriverFn and GetPDBLenFn are plain function pointers without VDINV_CALL. On a Windows build that is the wrong convention, and the stack is off after every call.

The cause is that nothing ties a symbol string to a declared type. The header, VD_Inv.h, already declares a VdInv_<name>_Fn type for each export, plus X-macro lists: VDINV_EXPORTS, split into VDINV_DRIVER_EXPORTS and VDINV_CONFIG_EXPORTS. Every host should resolve through those. In DriverModule I will replace the loose members with an `api` aggregate whose members carry the export names exactly: api.GetPDBLen, api.FullPDB, api.IniDriver. The macro can then stringize the member name into the symbol it looks up. Load expands VDINV_EXPORTS once, and Exports() expands the driver list as required and the config list as optional. That keeps the earlier split: the ten runtime exports required, DLLEdDev, DLLTestDev, TagEdAddr and GetTagAddrList optional. The header declaring DriverModule has to gain the `api` member and lose the old ones. That change sits in the header, which I still need to edit.

An easier route would keep the camelCase members and just retype them to the header's Fn types. But Load and Exports would still each need a hand-written list mapping getPdbLen to "GetPDBLen", and that mapping is exactly where drift starts. Using the export names themselves as member names costs nothing but a rename at the call sites. It also removes the mapping.

This file is that rename. CheckBlockLength, RunInfo, RunPdbNew, HostedLine's Start, Poll, Wait and Free, WriteAndConfirm, RunRun, RunDemo, RunAddrList, RunAddrCheck, RunTest and RunWizard all switch from module.camelCase to module.api.ExportName. Arguments and result handling stay as they are. The null checks in RunInfo for GetPDBLen and DetectScanTime must keep guarding the calls, because the module is loaded there without requiring them. Elsewhere LoadModule is passed the names a command needs, such as GetTagAddrList or DLLTestDev, and that presumably guarantees non-null before the call. Return types should match what the callers expect: DetectScanTime widens into the uint32_t interval, DLLTestDev's uint8_t goes to `answered`, and IniDriver and OnDataWrite are compared with != 0. I will check these against the header types when I build.

The tests get the same treatment. A VDINV_FIND_EXPORT macro in the test support casts a symbol to its VdInv_<name>_Fn type. ModuleExports uses it and drops its hand-written VDINV_CALL declarations. ModuleTest loses its convention-less aliases and its Resolve template, and instead asserts that every name in VDINV_EXPORT_NAMES resolves. Any other host code that touches DriverModule's old members will fail to compile, so the compiler will show me whatever else needs renaming.

For tests, the fixture's loop over VDINV_EXPORT_NAMES pins down that every listed export exists in the built module. The tool's export listing should report the same fourteen names with the same required and optional flags as before. If its order now follows the header's lists, I should look at any expected output that depends on it. A Windows build running the existing module tests through the header types is what would show the calling-convention fix.